Markers record only whole seconds, so a source edited within the same second as its marker can be skipped by the next scan. A file whose source changes while it is being copied still gets marked as done. A run that was cut off cannot be told apart from a deliberate retry. Scans should compare finer times, such files should be copied again next run, and an unfinished previous run should be detectable.

Right now `MarkerWriter::state` fills `settledSecond` and `anySecond` from `status->modifiedSecond`, so every comparison works in whole seconds. `queue` writes a literal "q" to mark a pending copy, and `settleMarker` empties the marker and restores its time. Besides settling or dropping a marker, nothing can be done with it, and a pending marker says nothing about why it is pending. I'll switch the state to `FileTime` via `status->modified()`, so `settledTime` and `anyTime` keep sub-second precision. The caller can then compare it against the source's modification and status-change times. I'll put the byte contents in named constants: one byte for "queued, not yet copied" and two bytes for "copied while the source changed".

I'd rather encode the reason in the marker's size than add a side file or a flag. `state` already makes one status call, and the size comes free with it. Any non-empty marker still counts as not settled, so both kinds get queued again. Only a non-folder marker whose size is exactly one byte sets `unfinished`, so a deliberate retry does not look like the trace of a crashed run. I'll add `keepMarkerPending`, which rewrites the marker with the retry bytes. Its failure is ignored, and I still need to check whether `openRegularForRewrite` creates a missing file. The copy step still has to call it when the source changed mid-copy. Tests should check that a one-byte marker reports `unfinished`, a two-byte one does not, and a folder never does. They should also check that `settledTime` keeps sub-second time and that `keepMarkerPending` leaves two bytes.